The protocol tests bind their fake servers to hard-coded loopback addresses such as 127.0.79.1, 127.0.78.x and 127.0.77.x. That only works where the whole 127/8 range is bindable. On systems where only the main loopback address is set up by default, these tests fail before they test anything. Each test should still get its own distinct listening address, but the address should come from one place that suits the host. The main-server tests also need to keep compiling now that the asker callbacks and the controller's returned messages carry message identities rather than plain English strings.

Most main-server tests create a `fake_server` on a literal address like "127.0.79.4" and point the session at it through `use_main_server`. The contact-status test goes further: it starts a second fake server for a contact's home server and copies that literal into `g_contact[0].home_server`. So the address string appears two or three times per test. The home-server and session test files follow the same pattern with 127.0.78.x and 127.0.77.x. Using a separate address per test keeps listeners from colliding, but it assumes the host lets any 127.x.y.z be bound. That is probably not true everywhere, and where it fails, every one of these tests fails at setup.

My fix is a small shared test helper in `tests/support/loopback.h`. `testsupport::loopback_address(n)` returns a std::string for slot n, and each literal becomes a call with the same last octet it had before. That keeps the mapping easy to check: "127.0.79.9" becomes slot 9 and "127.0.79.5" becomes slot 5. The helper can decide per platform what an address looks like, so the tests don't need to. I considered falling back to 127.0.0.1 with different ports, but `fake_server` and `use_main_server` take only a host string, and `home_server` stores only an address. Changing that would ripple through the session code. Keeping "one address per slot" leaves the production interfaces alone.

Some edge cases matter. `loopback_address` returns a temporary, so `.c_str()` is valid only for the full expression it appears in. That is fine for constructors and calls that copy the string. It is also fine for `std::strcpy` into `home_server`, which copies right away. Where a pointer has to outlive the statement, as in the reconnect test in the session file, I'll keep the string in a local const first. The status-broadcast test must use the same slot, 6, for both the `home` server and the contact's `home_server`, or the query would go to an address nobody is listening on. In this file, the route-exchange test and the offline-messages test both used 127.0.79.9 and now both use slot 9. Behaviour there is unchanged, because each test owns its server only for its own lifetime. The numbering also means slots repeat across the three test files, where the old prefixes differed. That is probably fine if the binaries don't run in parallel, but the helper's design still needs a look on that point.

This file also has to follow two interface changes made elsewhere. `question_asker`'s `ask_added_me`, `ask_removed_me` and `ask_read_offline` now take `const user_text&` instead of `const char*`, so `scripted_asker`'s overrides must match or they stop overriding. `session_controller::handle` now returns a message value instead of a std::string. So the check on `NM_CONTACT_ADD_CONFIRM_SUCCESS` compares `.id` against `TXT_CONTACT_ADDED` rather than the English sentence, and the remove-confirm check uses `.empty()` instead of comparing to "".

Matching on the id is better than matching on the English text. The test then checks which message was chosen and doesn't break if the wording or language changes. The log-text check for "something goes wrong in OnMyMsgContactRemoveConfirmSuccess" stays as it is, since the log is not localized.

As for what the tests should pin down, nothing else in their assertions changes: keep-alive and regular requests on each tick, route exchange on the first tick and every fifth, the hour-long speed-test gap, the away rules, the single status broadcast, the questions asked once, and the offline-message handling. The other difference is that they now take their addresses from the shared helper. Together with the other two test files, they exercise the helper wherever the suite runs.